When a window starts an operation while another window's operation is still using the instrument, the window goes quiet. Its buttons are off, but nothing says why. The window should say which operation it is waiting behind, and that note should go away once its own turn comes.

Right now WindowOperations::run submits the request to the OperationQueue. It unsets the cursor only when the window has no operation left. When the request is queued behind another owner's work, the window gets no signal at all. The queue announces busyChanged and finished, but nothing marks the moment a particular owner's operation actually begins. So I add a started(owner) signal that the queue emits from runNext. I also add an isRunning(owner) query, so run can tell "queued" apart from "running now". When the request is queued, run emits waiting with text naming runningName(), and it relays the queue's started as the window's own started.

I keep the last waiting text in WindowOperations. On started, a window clears its status line only when the line still shows that exact text. That way, if something else has written to the status line meanwhile, it is not wiped. Relying on busyChanged instead would not work, because busyChanged(true) also fires for other owners' operations.

TableWindow and ProcedureWindow both hook up waiting and started. The check for a live self has to come before the new branch, because the window may be destroyed during submit.

The test should check two things. The status line reads "Waiting for "Read Calibrator Time" to finish..." while the load waits. Afterwards, the status line shows the load's own result ("149 ranges read...") rather than being left empty or stale.